Starting a recording is slower than it needs to be. The capture side only reaches the sound server when Record is called, so every recording waits for a fresh connection and a lookup of the default output. The connection should be made ahead, when the recording device is set up, and kept between recordings. It must not open a stream, so nothing is recorded and no device is kept awake. If that server goes away or restarts before Record, recording should still work by connecting to whichever server is there now. Tests should cover both behaviours.

Today `Connect` does all the work when a recording starts. It creates the threaded mainloop and context, calls `pa_context_connect`, starts the loop and waits for `PA_CONTEXT_READY`. The capture side is moving to connect early: `BeginConnect` starts connecting without waiting, and `Connect` reuses that connection if its state is still good. If not, it disconnects and connects again. After `PA_CONTEXT_READY` it subscribes to server events and looks up the default output, so Record need not ask. In the test file my job is to make the tests match that timing and pin the new behaviour down.

The existing tests set `PULSE_SERVER` in a scope that covers only `OpenOnTemplate`. That stops being enough. The connection is probably begun when `TMediaPlayer` is constructed, and the tests' own comment says the device connects when it is made. So the variable has to be set before the player exists. Nesting the player inside a block would not work, because it has to outlive the block. A `std::optional<ScopedEnv>` built in place before the player and `reset()` after `OpenOnTemplate` keeps the old shape. The variable is unset again before `Record`, as before. I need this in `ServerKilledMidRecordingLeavesTheAudioCapturedBefore` and `StereoMixRecordsSilenceWhileNoOutputIsLeft`. It also needs `<optional>`.

For the new test I want two facts. First, the early connection really happens and holds no stream. I start a private server, set the address and construct the player. I then poll `pactl list clients` on that server for "Larkspur", at most 100 times, 20ms apart, because the connect finishes on the loop's thread. Then I require the client to be present and `pactl list source-outputs` to show no "Larkspur". Second, I kill that server and destroy it. I bring up a second server in its own directory and point the variable at it with `emplace`. `Connect` will find the old context no longer good and build a new one, and that reads the environment at that moment. So the address must be current before `OpenOnTemplate`/`Record`. I play a tone into `priv_sink` on the second server and record for 1500ms. I require a clean finish and check the stats between 0.3 and 1.0 seconds: frequency near 1000 within 30, rms near 0.354 within 0.02. That proves the audio came from the new server.

There are edge cases to watch. The context may still be reconnecting or in a failed state when Record comes. `Connect` tests `PA_CONTEXT_IS_GOOD` under the loop lock and starts over when it is not. A connection dropped while not recording must not raise a recording fault. The state callback only calls `Fail` when `live`, and it clears `defaultKnown` so a stale default monitor is not trusted. The killed-mid-recording test must still see `kCaptureServerLost` once recording is live.

Something still needs a look. Other tests that set `PULSE_SERVER` only around opening may silently depend on the old timing. Any that build the player first would now connect to the default server ahead and keep using that connection at Record, since `Connect` reuses a context whose state is still good. That is not harmless, and it is worth finding and aligning them.